The axis parameter page has no way to turn on or edit the extended checks for an axis. A user can't reach support type, friction, rack force, count limit and the rest from the window, so these can't be set without hand-editing the XML. The page needs a button that opens an editor for the axis's transmission. OK should store the values with the axis, and Cancel should leave everything as it was.

Today TfrmAxisParam has btnCalcClick and the other handlers, but nothing touches the extended-check state. TAxisForm now holds it (ExtChecks, ExtInputs, SaveExtChecks) and reads it in LoadConfig. What is missing is the window side. I'll add btnExtChecksClick. It calls CommitEdit first so a half-typed value is not lost. It then picks the transmission: Rotary on the rotary axis, otherwise ExtTransmissionOfTransMech applied to cbTransMech. It opens TExtChecksDialog with the form's inputs, the switch and the screw diameter. Only on Accepted does it hand over the result.

The write-back is a separate ApplyExtChecks(bool, inputs) rather than being inline. That lets tests drive it without a modal dialog, and the report-equivalence test needs that for X, Y and B. It sets the form and, only when IsBound, saves just the extended-check attributes to the record. It doesn't do a full SaveConfig, so other fields are not written as a side effect. The header needs both declarations. A test should show that the command report equals the window after ApplyExtChecks on the screw, rack and rotary axes.